The poll-timer setup in SyncCoordinator::startWatching is hard to read. The tick callback is written inline inside the scheduleRepeating call, with deep indentation and its explanatory comment buried in the argument list. I want it easier to follow, with behaviour left exactly as it is.

Today startWatching invalidates any existing pollTimer_. It then calls mainQueue_.scheduleRepeating with pollSeconds, pollToleranceSeconds, and a weakly-wrapped lambda written straight into the argument list. On each tick that lambda posts a second weakly-wrapped lambda that calls pull(), so the pull runs as its own task on the main queue. Nothing about this is wrong. The problem is layout: the formatter aligns the lambda body and its comment far to the right under the open parenthesis, and the one-line intent gets lost.

I want to bind the tick callback to a local named tick first. The comment then sits above it at normal indentation, and I pass the local with std::move so the wrapped callable is moved in rather than copied. That probably matters little, but it keeps the semantics of the old temporary. The interval, the tolerance, both weakly wrappers, the post-then-pull hop and the invalidate-before-reschedule order all stay the same, so nothing else needs to change. Existing tests should already check that a tick leads to pull() running as a separate main-queue task. They should also check that nothing fires once the coordinator is gone. Those tests are worth rerunning as they are, and I need no new ones.